Several Qt test files each define their own local `app()` helper in an anonymous namespace, and each one only forwards to `zvtest::qtApp()`. The copies add indirection and clutter, and they hide where the shared QApplication really comes from. Tests should call the shared test-support accessor directly, so there is one obvious way to get the application, with no change in test behaviour.

Right now every GUI test file carries an identical `QApplication& app()` wrapper that returns `zvtest::qtApp()`. Tests such as MainWindow, PrintSelectView, PrintingWindow and QtUi call `app()` only to make sure the application exists before building widgets. Elsewhere, the `Shown` struct keeps the reference as `application`, and the `StepViews` fixture constructor calls it. The wrapper does nothing extra, so all it brings is duplication. A reader who sees `app()` also has to look up what it means in each file.

I'll delete the wrapper from each file and call `zvtest::qtApp()` at every call site. Where a reference is stored, as in `Shown`, the member keeps the same type and gets its value from `zvtest::qtApp()`. I considered keeping one shared `app()` alias instead. Naming the real accessor is clearer and needs no new symbol. Behaviour should be identical, since the same function runs in the same order. So no new test is needed: the suite just has to compile and pass as before. I still need to check other test files for remaining `app()` copies, and make sure each file already includes the header that declares `zvtest::qtApp`.